Fitting many data sets one after another is slower than it should be, in two ways. Each fit frees its large per-point work arrays (model values, weights, residuals, derivative columns, cached factors) when it ends. The next fit allocates the same sizes again and pays to map and clear that memory, and in a threaded run the unmapping also interrupts the other processors. The second cost is building the normal equations: each product of two columns is summed on its own, and every addition waits for the one before it. Both should get faster, with fit results unchanged to the last bit.

Today the minimiser keeps its whole-array data in plain std::vector<double>: f0_, w_ and residual_ on the Minimiser, and shifted, slope, weighted, toJ and toN on each Column. The fit function's result, its scratch arrays and its cached factor values are plain vectors too. When a fit ends they all go back to the system allocator, and at these sizes that probably means the pages are unmapped. The next fit of the same data set asks for the same sizes again. So the fix is an allocator that keeps freed blocks, 64-byte aligned and up to some limit, and hands a kept block back out when the same size is asked for again. Fit code then uses a vector type built on that allocator in place of std::vector<double>. Making the allocator stateless and always equal keeps moves and swaps cheap, so the containers behave as before.

The type change spreads. Every local reference to these members must change, for example the toJ and toN references in SecondOrderTerms. So must everything that passes them by std::vector<double>&: Term's work argument, the BufferPool's buffers, and the shared_ptr in TermCacheEntry. I still need to check the rest of the project for functions that take these arrays by vector reference. Calls through .data() and spans need no change. Small vectors that do not span the points, such as groupPhases, params_ and the matrix a, can stay plain vectors.

For the normal equations, NormalEquations fills row j in parallel over j. It computes rhs[j] with one Dot of cj.weighted against the residual, then one Dot for each k ≤ j over the intersection of the two ranges. Dot keeps four lanes, but each lane still waits on its previous addition. A kernel that reads a once and accumulates four independent lane sets against four b arrays hides that wait and loads a a quarter as often. It pays off only when the four products share the same a pointer and the same length. That holds whenever the intersection covers all of cj.range, so I gather those cases, together with the residual as one more entry, and batch them by four. Partial overlaps and any left over after the batches go through plain Dot. A small store helper sends index nv to rhs[j] and any other k to both a[j*nv+k] and a[k*nv+j].

Reproducibility is the constraint that shapes this. Dot promises the same result on every run and processor by summing lanes in a fixed order. The new kernel must match Dot exactly, not just closely. So both share one Load and one Total helper: Total adds the tail products to lane 0 and then forms (s0 + s1) + (s2 + s3). Each lane set in the four-way kernel sees the same products in the same order as Dot would.

A few cases need care. The diagonal k = j always covers the whole range, so it is batched too. When fewer than four entries are gathered, everything goes through Dot. Each task still writes only row j and column j of a, so the parallel work is split as before. A range with zero points gives zero sums on both paths.

Tests should pin down three things. First, a and rhs are bit-identical to the per-pair Dot results for column counts that do and do not divide by four, with both full and partial overlaps. Second, the four-way kernel equals four Dot calls for lengths that are not multiples of four. Third, after one fit ends, KeptWorkMemory reports held bytes, and a second fit of the same size reuses them and stays within the limit.